The command-line tools source does not compile. One helper that checks a team and slot address never finishes, and one tool entry in the tools table runs straight into the next. The tools should build again and each tool should work as written.

In Player_Address, the last check sets Problem to "no player in slot … of team …" and returns false. After that block the function just stops, with no success return and no closing brace. So Database_Build_Outcome and its comment end up parsed inside it. Further down, the tool entry that reports "projected wins read" returns true but never closes its lambda or its table entry. The "Create_Universe_Database" entry then opens inside it. The compiler rejects both spots. I am fixing them where they break, not rewriting the helpers. A valid address should return true. The earlier entry only needs its lambda and brace closed so that Create_Universe_Database stands as its own element in TOOLS.

The builder source that goes with this already has its placeholder include replaced with the real step and reader headers. Other tool entries probably deserve a quick scan for the same unclosed pattern. A test should check three things. First, the build succeeds. Second, Player_Address returns true for an occupied slot and false, with the slot message, for an empty one. Third, Create_Universe_Database is found as a separate tool taking one YEAR argument.